The stray-pixel check in the rasteriser test builds a coordinate string for every pixel it visits, including the large majority that pass every check. This makes the scan slow for no benefit. The location text should be built only when a pixel actually fails, and the messages should stay as they are.

Inside the nested loop over y and x in stray_pixel, the code builds `at` by concatenating two std::to_string results with a comma. That happens on every iteration, yet `at` is read only on the four early-return paths: depth where the slab does not reach, depth outside z_low/z_high plus z_margin, colour where `any` does not reach, and a nonzero fourth byte. On a correct frame every pixel passes, so all of that string work is thrown away, and it probably dominates the cost of the scan.

I'm turning `at` into a lambda that captures x and y by value and returns the same string. Each return site then calls it, so the message text stays exactly the same, but nothing is allocated unless a check fails. I could write the to_string concatenation out at each of the four sites, but a lambda keeps the format in one place. The `++slab_pixels` counting and the bit_cast comparison against depth_clear stay untouched. A test should still see the same messages, with the same "x,y: " prefix, on an injected bad pixel, and an empty string on a clean frame.